Two problems today. A form restored from a crash-recovery copy takes the copy's file name as if the user had confirmed it, so the next plain Save can silently overwrite a file that has changed since, or one this user never opened. Nothing notices when another program rewrites the open file. Also, Undo and Redo stay active while a property editor's dialog is recording a change, so a step undone meanwhile gets folded into that change. Restored forms should ask where to save. An outside change to the file should be detectable. Undo and Redo should wait until recording ends.

Today the Document has a single adopt(source, fileName, modified) that replaces the controls and sets whatever name and modified state the caller passes. open() does its own replaceControls, setFileName and setModified, and save() calls FormFile::write. Nothing records what the file held when it was read or written. The Edit menu uses the stack's own createUndoAction and createRedoAction, which know nothing about the recording depth, so they fire even while a change has its before-values captured and is waiting to be finished.

I'm splitting adopt into two entry points, because the two sources really differ. A form read from a file is unmodified, its name is confirmed, and I keep a SHA-256 digest of the exact bytes read. A recovered form is always modified, has no digest, and is confirmed only when it has no file name, since then there is nothing to guess. I'll have open() go through the file path, and have save() serialize first so it can digest what it writes. newForm clears the digest. changedOnDisk compares against that digest rather than a timestamp. It returns false when there is no name, no digest, or the file is gone. A read error counts as changed, because I can't vouch for the contents. The menu code then needs to check fileConfirmed and send a plain Save to Save As.

For undo, I'll make canUndo, canRedo, undo and redo on the Document that refuse while the recording depth is above zero. I'll add an undoStateChanged signal that relays the stack's canUndo/canRedo and text signals, and that also fires when a private setRecording changes the depth. The menu actions move to these methods. Tests should check two things. Restoring each copy in turn leaves an existing target's bytes ("keep me") untouched until the user confirms a path. Undo is inert while a change is open.